If the process forks while another thread is inside the back end's provider lookup, for example still opening a provider library, the child inherits the lookup lock in its held state. The child's first BLAS call, such as ddot_, then waits forever for a thread that does not exist there. The same applies to the lock guarding the memory-block table. A forked child must be able to keep calling into the back end: a fork during a first call should leave the child working, not hung.

Today `resolve` and `primary_library` serialise on a plain `std::mutex` named `lock`, and the block table guards itself with a `std::mutex lock_`. A `std::mutex` taken by another thread at fork time stays locked in the child, and nothing there can release it. Library opening runs a provider's start-up code under that lock, and start-up can take a long time, so this window is real. I plan to swap both locks for a `ForkSafeMutex` with `lock`/`unlock`, so `std::lock_guard` keeps working unchanged. Each instance registers itself in a list that one shared set of `pthread_atfork` handlers walks.

The prepare handler tries to take every registered mutex, but waits only until a shared deadline of `kForkWaitSeconds` past the current monotonic time. A thread stuck in a provider's start-up must not be able to hang `fork` itself. The child re-initialises each mutex. If the forking thread already held a mutex in its own right, that mutex is locked again in the child, so the caller's guard still unlocks correctly. In the parent, only a hold taken by the prepare handler is released. If the wait ran out, the child may see half-finished state, which is probably what the existing loader-mid-change check is there to report; that path still needs a look. Registration is capped at `kMaxMutexes`, which is enough for these static locks.

While in this file I am also bounding the `%s` copies in `Failure::set` and in the "not a provider" message. The path now takes at most half of `why`, leaving room for the wording, and the copies are cut to the buffer size. The test should fork while a first `ddot_` is gated in a provider's start-up, then open the gate later, and check that the child's `ddot_` returns its value with status 0.